The brace style here doesn't match the rest of the project's formatting. Function bodies open their brace on the same line, and single-statement loops sit on one line. Reformat so functions and loops follow the house layout. Diffs stay clean and the formatter stops fighting it. Behaviour must not change.

This file defines LibraryOf, FreeImageLibraryPath and LauncherDependencies, and each one puts its opening brace at the end of the signature line. The template LibraryOf also spreads its template header and signature over two lines. The style being applied wants the brace on its own line for function definitions. It allows a short template header to share the line with the signature. Nothing in the logic changes: LibraryOf still asks platform::loadedLibraryPath for the path, or returns an empty string for a null pointer. FreeImageLibraryPath still names FreeImage_GetVersion so the library stays linked, and its comment stays.

The same reformat has to go across the other sources, tests included. In the startup test that means moving the braces on SetUp, the helpers and the TEST_F bodies. One-line for loops get their body on the next line, and the long concatenation around FreeImageLibraryPath() gets rewrapped. Since this is whitespace only, the existing tests should pass unchanged. The formatter's check passing probably pins it down best.